When a run ends, the count of saves that could not be written covers only slot saves. The global save written at the very end is left out, so a run whose final save fails can look cleaner than it is. The end-of-run report and exit status should count every save that failed, including that last global save.

SaveManager keeps its own failed_slot_writes_ counter. It is bumped in apply_finished when a collected slot write fails, right after the error is logged, and also on the synchronous failure paths in finalize_save_write and write_prepared_if_due. finish_run reads it through failed_saves(), which takes the world lock, calls finish_writes() and returns only that counter. The global save is written after this point, and it is not a slot write anyway, so its failure never reaches the message or the exit status. Adding the global save to this slot counter would mix two meanings. I would rather drop the counter and its accessor. The end of the run then waits for the slot writes in flight, writes the global save, and reports one total. That total probably comes from whatever note_failed_write already records.

I still need to check that the synchronous paths reach note_failed_write, likely through write_current_slot. Otherwise those failures go uncounted, or are counted twice if they are counted in two places. The test should pin down that a failed slot 1 plus a failed global save gives exit status 1, the "failed to write slot 1" line, and "zantho: 2 saves could not be written".